After a spawn, until the first step runs, the game reads the last published snapshot. That is the previous drone's state, or nothing at all. The first frame after spawning should already show the new drone: placed, at rest, with the pack as it is unloaded, the ground distance below it, and the firmware's OSD.

Right now the only place a FlightSnapshot is built is writeSnapshot, at the end of a step. The runner publishes whatever the last step left behind. So between SimServer::spawn and the first advance, the game sees a stale drone, maybe from before a stop and restart, at another position. I need a way to build a snapshot of the drone as it sits between steps. I want that without touching snapshot_, so the world's own record still matches the last step. To do that I'll split writeSnapshot into fillSnapshotState, which covers pose, motors, pack, flags, OSD and links, and fillWarheadBlock. Then a restingSnapshot can reuse both. The runner needs a publishSnapshot that shifts latest into previous. A plain copy of snapshot_ won't do, because it holds the old drone.

For the resting output I'll take the firmware's target state, zero the RPM, thrust, current and command, and keep the motor temperatures and flags. For voltage I'll use the open-circuit pack voltage, so Physics needs a packVoltage factored out of batteryStep. Current is zero and charge drawn comes from capacity minus remaining. If the firmware hasn't started there is no target, so the default output stays. groundDistance takes the world mutex here, since this runs outside a step. The test should spawn both fresh and after a stop and restart. It should check position with the lift, zero motion, matching poseRevision, a nonzero osdRevision, voltage equal to open voltage, and continuity with the first step.